Every key handler on the drawing surface reaches into a global tool window. Each one quietly does nothing when that window is absent and reads the tool mode straight off it. This means the surface cannot work without a live tool window, and its behaviour hangs on a global that may not exist yet. The key handlers should get the tool state and key handling from the surface's own link to the tool controls. They should behave the same whenever a tool window exists, but with no global and no silent early return.

Right now FormKeyDown, FormKeyUp and Img2KeyDown each test the global ToolForm. FormKeyDown and FormKeyUp return early when it is null. Img2KeyDown folds the same check into its condition. After that they read ToolForm->Modus and pass keys to ToolForm->strgTasten. The rest of the surface is moving the same way. The mouse steps, the lens, the selection area, the context menu and the menu-priority filter are being switched to the surface's own m_steuerung, which offers zustand() for the tool state, fenster() for the window, and forwards calls like strgTasten and CheckPanels. The key handlers are one of the last places still tied to the global, so they have to follow. The file should include the steuerung header instead of the tool window header.

I read the mode once in FormKeyDown into a local, after strgTasten has run. strgTasten can change the mode, and the old code also read Modus after that call, so mode 15 with F and mode 13 with the arrow keys react exactly as before. The null guards go away because m_steuerung is a member and always there. This does change one case: before, keys pressed with no tool window were ignored, including the Shift-driven Zeichenbewegung. Whether zustand() is always valid that early still needs a look in the steuerung code. A test should pin three things: F in zoom mode sets UmschaltFGedrueckt; arrows in mode 13 move the selection by one pixel; releasing Control in mode 15 hides the zoom crosshair.